The pipe chart tests rely on process-wide globals: the series and pipe tables, the selected pipe code and the shared hydraulic state. Each fixture has to clear them in TearDown so one test does not leak into the next. The chart code now takes the pipe archive, the selected code and the water's state as explicit inputs and hands its results back. The pipe chart points test fixture should follow suit. It should own a local archive, selection and water state, and build its points, caption and chart spec from them. Then tests stay independent without manual cleanup.

Today the PipeChartPointsTest fixture writes into series_table and pipe_table and sets selected_pipe and hydraulic_state. It then calls free helpers that read those globals, which is why TearDown has to wipe pipes 5, 6 and 7, series 3, the selection and the state. The rest of the water code is moving away from that. Other tests already build a PipeArchive, hold a THydraulicState value, and call pipe_chart_points(archive, selected_pipe, water), pipe_chart_caption and pipe_chart_spec, or pipe_flow with archive.pipe(code). The state comes back in the result instead of being mutated in place. The globals this fixture leans on are probably going away, so it has to move too.

I could rewrite every test body to call the new functions directly. But the tests in this file already use short forms: pipe_chart_points(xs, ys) returning a bool, pipe_chart_caption(), pipe_chart_spec() and loss_per_metre(code, q). So I'll keep those as fixture members that wrap the free functions, with the :: qualifier where the member shares the free function's name. The points wrapper copies chart.xs and chart.ys out and stores chart.state back into the fixture's hydraulic_state, but only when chart.computed is true. When it is false it returns false and leaves both the outputs and the state alone, just as an early return would. loss_per_metre likewise stores flow.state back. add_pipe stops being static, because it now writes archive.pipes[code]. The archive, selected_pipe and hydraulic_state become members, so TearDown has nothing left to do and goes away.

The test bodies should keep passing unchanged. That pins down that the wrapper writes the water's figures back after the points. It also pins down that a pipe with no series, such as code 7, still yields no chart, and that the caption and spec still read the series name set in SetUp.